Text in reports does not come out the way it was measured. In the preview, on paper and in PDFs, small fonts are drawn noticeably wider than the engine measured them, so lines that should fit run past their boxes. A single word longer than its box keeps a line of its own and overflows. A text that does not fit its box is cut with no sign that anything is missing. Measuring and drawing should agree on every device. Overlong words should break between letters. A text cut short to fit its box should end with an ellipsis, so that layouts and printouts can be trusted.

Today FontMetrics measures each font in points against a 1×1 image set to a 1200 dpi reference and multiplies by ToReport (96/1200) to get report pixels. The painter works differently. Its FontCache rescales the point size by 96 over the device's logical dpi and lets the painter's transform map report pixels onto the device. Measuring and drawing therefore go through two different font setups. The font engine rounds each size to whole device pixels, and at the small sizes a scaled painter draws with (an 8-point text is 10.67 pixels before the scale) that rounding alone makes a line about 3 % wider than measured. Wrapping decisions made from the measurements then fail on paper.

The fix I want is one font setup used by both sides. A new PrintFont takes the font's size in report pixels and sets a pixel size of that times a magnification of 12, rounded and at least 1. It turns hinting off and records the scale back to report pixels. With 12, a size in sixteenths of a point is a whole pixel count: 8 points gives 10.67 report pixels, which becomes 128. At that size, unhinted, the glyphs keep their design advances, so device resolution stops mattering. The layout device can then be a plain image whose dpi plays no part. I could keep the 1200 dpi reference and only correct the painter's cache, but the painter would still need a font sized for its own device, and that font would be rounded differently. Sharing the exact QFont plus a scale removes that gap. FontCache in the painter has to return PrintFontSetup and draw with the setup's scale, and the header comment should describe the new setup.

For wrapping, WordWrap leaves an overlong word on a line of its own, wider than the box. WrapAtWordBoundaryOrAnywhere breaks it between letters and still prefers word boundaries. Trailing blanks still get trimmed, now through a small TrimmedEnd helper that elision can use too.

Fitting a box needs new helpers, and they all use a 0.5-pixel tolerance so float noise does not reject a text that really fits. linesIn returns the number of lines a height holds, never fewer than one. elided returns the line whole if it fits. Otherwise it takes the longest prefix that leaves room for the ellipsis, cut only at grapheme boundaries so a combining mark is never split from its letter, trims trailing blanks and appends the ellipsis. A binary search with partition_point over the cut points works because prefix widths only grow. If not even one letter fits, the result is the ellipsis alone. fitted keeps the lines the box holds, joins the overflow onto the last kept line with spaces, then elides every line, so a cut text ends with the ellipsis. fit reports whether the lines already fit as they are.

LabelTextHeight uses a crude rule of total width over box width, and it no longer matches how text is actually laid out. I am replacing it with TextExtent, which computes the rectangle a PageItem's text really covers: its widest line and its line count times the item's line height (or the font's), aligned left, right or centred inside the item's rect. That needs PageModel.h. Callers of LabelTextHeight elsewhere still need a look, and the stretch-band expectations in the engine tests may move with them.

The tests should check several things. Wrapped lines joined back with spaces give the original text. A long word splits into several lines that concatenate back to the word. No line is wider than the width plus the tolerance. WrappedTextHeight agrees with the line count. Halving the point size halves the width to within 0.1 %, which shows that measuring no longer depends on a device's pixels.